Deleting items should report how many bytes each deletion actually freed, and that figure should reach whoever asked for the item. The deleter is gaining a way to report the bytes it frees, but the deletion pipeline still throws that figure away. This is true both for items it deletes early in the background and for items it deletes when they are asked for. As a result, the freed total recorded after a cleanup cannot match what really went, especially when some items fail. Each request to the pipeline should give back the freed figure for that item, or its failure, as it does today.

Today `DeletionPipeline::deleteItem` returns nothing. Items marked `goesAhead` start early on the pool through `WorkPiece::start`. That lambda sets `*began` and calls `executor->deleteItem(item)`, and any result is lost. When the caller later asks for that item, the pipeline either joins the piece, which rethrows a failure or returns if it began, or it runs the executor itself. Items that are not in `slotByID_`, or whose stored item differs, go straight to the executor. Now the executor's `deleteItem` returns a `qint64`, so every one of these paths has to hand that value back.

For the early path I add a `freed` field to `Slot`, a `shared_ptr<qint64>` set to 0, modelled on `began`. The worker captures it and stores the executor's result into it. After `piece->join()`, if `*slot.began` is true, I return `*slot.freed`. The join orders the worker's write before my read, just as it already does for `began`. Folding both into one optional value is possible, but a separate field keeps the existing "did it begin" logic untouched. Cases where the work never began fall through to the direct call: the stop was requested first, or `drop()` succeeded. The direct call now returns its own figure, so no stale zero escapes. A failure still throws out of `join`, so `freed` is never read in that case. The aggregate initialiser in the constructor needs one more `nullptr`, and the unmapped path collapses to a single early return.

The test should give each item a distinct size, and the recording executor should report that size as freed. Then the check is that every caller hears its own figure, in order, whether the item went ahead or was run on request, with both 1 and 4 threads. The same place listed twice with a different size is a good check that the second request gets its own value. The caller that totals freed bytes probably also needs a look, so that a partial failure still records what went.